A deck whose source file uses bare CR line ends loses its introduction: IntroAudio is not picked up on load, or is gone after saving the statistics and loading again. CR-only files should load and save exactly like CR LF or LF files, keeping IntroAudio.

Line splitting is done separately in several places, and the places disagree. readStatLines and pairLines each scan the bytes by hand. withoutRecords in the statistics writer splits only on '\n', so a CR-only file looks to it like one long line. The INI reading behind IntroAudio probably does not treat a lone CR as a line end either. As a result, a source like "[Quorvane]\rIntroAudio=intro.wav\r…" can lose its key. A save can also append CR LF after a trailing '\r'. I will make every reader use one shared line reader that ends lines at CR LF, LF or a lone CR. Patching each loop separately would only let them drift apart again. IniDocument gets removeLines so the writer can drop records line by line. The writer then adds CR LF only when the bytes end in neither '\n' nor '\r'.

The test loads a CR-only source with three pairs. It checks that PairCount is 3 and that IntroAudio is "intro.wav". It then saves with SaveQZSFile(false), which is the non-rich path that does not itself write IntroAudio, and reloads. After the reload, IntroAudio must still be "intro.wav", which shows the save kept the key rather than dropping it.